Saving a neighborhood or its floor groups from the neighborhood commands fails without a word. If the file cannot be opened or written, the save functions just return false, the command ignores that, and the user believes the file was written. I want these saves to report why they failed, and the command to show the user a message naming the file and the cause. This should work the same way as the other file writers in the application, which are moving to one shared way of reporting save failures.

Right now `PQMeshNeighborhood::save` and `saveFloor` each open a `std::ofstream` themselves, return false if it won't open, stream the content, close, and return `!file.fail()`. That false carries no reason, and `NeighborhoodCommands::saveNeighborhood` and `saveFloor` drop it entirely. The user gets no feedback, and even if the return were checked we couldn't tell them why.

The rest of the project is getting a shared saver, `saveFileContent(fileName, text, reason)` from FileSaving.h. The exploration writers and PQMeshTools are already switching to it. So I won't add errno handling to each ofstream. I'll build the text in a `std::ostringstream` and pass the finished string to `saveFileContent` along with a new `std::string* reason` parameter. That puts open, write and close failure reporting in one place, and a half-built neighborhood can no longer be left behind because formatting failed partway. Since nothing is flushed line by line any more, I'll swap `std::endl` for `"\n"`. The bytes written stay the same, and `<fstream>` can go.

Both header declarations need the extra parameter, and any other callers need a look. In the commands I'll check the return and, on false, call `message(saveFailure(fileName, reason))`, so the wording matches the other save paths. The empty-filename and null-neighborhood guards stay ahead of the call. A test should save to a path that can't be written, such as a missing directory, and check that false comes back with a non-empty reason. It should also save a small neighborhood and floor and check that the output reads back through `load` and `loadFloor`, so the content format hasn't shifted.